Loading and copying bitmaps has two problems. A TIFF whose strip or tile cannot be read or decoded still loads as OK, with rows missing. When memory runs short, several paths let an allocation failure escape as an exception, or half-update the target, instead of answering the documented way. Examples: allocating or cloning a bitmap, copying a part of one, the plugin's auto-loaded bitmaps, and registering icons. We want the following. A TIFF that cannot be fully read is WRONGTYPE. Out-of-memory gives nullptr, false or OUTOFMEMORY. A failed copy leaves the destination unchanged. Callers and the host then see consistent answers.

Today `BaseBitmap::Alloc` and `GetClone` use plain `new`, so a failed allocation throws `std::bad_alloc` out of functions whose callers expect nullptr. The same holds in `AutoBitmap` and `RegisterIcon`, which build `BaseBitmap` objects and push into state containers without any guard. `Init(const Filename&)` builds its path string before any check. It only reads the source name with `name.GetFileString()` at the very end, after the new pixels are already swapped into `_rgba` and `_w`/`_h` are set. A throw there would leave the bitmap with new pixels and the old source name.

The TIFF read itself calls `TIFFReadRGBAImageOriented` with stop-on-error 0. libtiff then carries on past a strip or tile it cannot decode and still reports success, so a damaged file comes back as `IMAGERESULT_OK` with blank rows. Passing 1 makes it stop at the first bad strip and return failure. That already maps to `IMAGERESULT_WRONGTYPE`, and the header text should say this case is included.

`CopyPartTo` is the worst spot. It ignores the result of `tmp.Init(w, h)`. If that init fails for lack of memory, the loop probably writes into an empty pixel store. It then copy-assigns `tmp` into `*dst`, a second allocation that can throw midway. I want `CopyPartTo` to bail out with false when the init fails. The source-name copy should happen under a catch, and the final step should be a move assignment, so the only operation touching `dst` does not allocate. That gives the documented promise: false when outside or memory-short, with `dst` unchanged. I should confirm that `BaseBitmap`'s move assignment is the implicit one and does not allocate. `GetClonePart` currently discards `CopyPartTo`'s answer and hands back an empty bitmap. It should free the bitmap on failure. `Free` takes the pointer by reference, so it presumably nulls it, and I check that before relying on it to return nullptr.

For `Init`, I move both string conversions, the path and the source name, to the top inside a try that answers `IMAGERESULT_OUTOFMEMORY`. At the end I move the prepared source string in. Everything that can fail then happens before the object changes, and the tail cannot throw. For `Alloc`, `new (std::nothrow)` is enough since the constructor itself does not look like it allocates. `GetClone` copies the pixel vector and string, so it needs a try around the copy-constructing `new`. `AutoBitmap` and `RegisterIcon` get whole-body try blocks. Their locals are all RAII (`unique_ptr`, `RegisteredIcon`), so unwinding leaves no leak. The state vector's `push_back` and the icon map insertion are either done or not.

I considered letting exceptions propagate to some outer boundary instead. But these functions mimic a host API that answers with codes and nullptr, and plugin code calling them will not expect throws. Catching locally keeps the contract at each entry point. The JPEG side gets its own limits on scans and decoder memory in other files, and nothing here depends on that.

Tests should cover several cases. A TIFF with one corrupted strip must give `IMAGERESULT_WRONGTYPE`, while an intact file still loads. With `GeAllocationShouldFail` forced on, `Alloc`, `GetClone` and `GetClonePart` must return nullptr. `CopyPartTo` must return false when its temporary cannot be initialised, and must then leave the destination's size, pixels and source name unchanged. `RegisterIcon` must return false and register nothing. Where the harness can inject a `bad_alloc` into `Init`, the bitmap must keep its previous contents.